The draw log records which texts were drawn and where, but it cannot tell whether a text actually fit. A label might be clipped by its rectangle or by the window's edge, hidden under a sibling window, or shortened with an ellipsis, and the log looks the same either way. Tests need to catch text that is cut off or covered. They also need to see the scaled or keyed pictures, such as button faces and value plates, that text is drawn over, and whether those are covered.

Today each DrawnText entry carries the window, the logical rect, the font, the format and an offscreen flag, and nothing more. Log is called with only the logical rectangle, so it never learns the glyphs' real extent or the clip they met. I'll give Log the ink box, the rectangle the call clips to (null for DT_NOCLIP or TextOut), and a shortened flag. From those it derives bounds: the window's area within its parents, which each context now has to store (so CreateWindowDc takes an area), or the bitmap for a memory context. That is intersected with the DrawText rectangle and any user clip. I keep bounds separate from the context's full clip on purpose, so that a sibling lying over the text marks it covered instead of making it look too wide. The shown box and the covered flag come from walking the clip's rectangles and comparing areas.

Pictures use the same ShownPart. A keyed picture passes in its own covered value, because the key colour's pixels don't count. The header needs a PictureLog that is cleared together with the text log. Tests should check that ink equals the unclipped pixels, that bounds narrow to the DrawText rect, that shown matches what actually reached the pixels, that ellipsis sets shortened, and that a covering sibling sets covered while bounds stays at the window edge.